Undo and redo cover only the host parameter values. Edits to the sequencer snapshots, such as pasting block or chain snapshots, and changes to the random seed cannot be undone. An undo step should restore the whole pattern consistently, meaning the parameters, every snapshot and the seed together.

Right now the AudioProcessorValueTreeState is built with a pointer to our undoManager. It records single parameter values into that manager on its own timer, and flushParameterHistory forces pending changes in by calling copyState. That history has no idea about the snapshot trees, which sit beside the parameters. It also cannot separate a selector change from the snapshot writes that follow it. So undoing a paste or a recall leaves snapshots and parameters out of step. I'm moving undo to a pattern-level history that captures parameters, every snapshot step, chain positions and the seed, and that shares the same undoManager. I'm not bolting snapshot actions onto the tree's history, because the tree would still record parameter changes on its own and the two would interleave.

For this to work, the value-tree state has to be constructed with nullptr as its undo manager. Otherwise every parameter change would be recorded twice, once by the tree and once by the pattern history. Applying a step must stop routeToSnapshots from writing through or recalling, but host automation on other threads has to keep its usual behaviour. Paste operations need to mark an undoable change. A test should check that undoing a paste restores the snapshots and the parameters together, and that one undo step is not split into separate value-tree entries.